The real-programs link sequence never plays one restart case. An unannounced restart keeps the instrument away longer than a reconnect, so the link cannot ask its question. Then a manager started again answers nothing, and an initialisation is refused before its steps. Nothing checks that the refused initialisation reports failure rather than 0, that the question stays due, or that it is the first line sent once the manager answers again. I want this case covered, both in random draws and as a named replay. The existing seeds must keep the sequences they draw today.

Today `ProcessSequence::draw()` takes episodes from a fixed set of draws: `scannerDraw_`, `heldRestart_` and `linkRestart_`, each built from the same seed. It picks the first that comes. In `linkRestart`, the kind that covers an unannounced restart with the instrument away longer than a reconnect is followed only by an initialisation that fails at a step, via the existing replay. No path has the initialisation refused outright, before any step, while the question is still due. That is exactly the path where an end that quietly treats the question as answered would go unseen.

Where the new kinds go matters more than how they are handled. If I added them to the `kLinkRestarts` weights, every seed would see its `linkRestart_` draws shift, and the sequences that `kSeeds` documents would change. So the new episodes get a draw of their own, `linkseq::UnfinishedInitialisationDraw`, built from the same seed as the others. It consumes the same random numbers on every call whatever it picks, so it cannot disturb the other draws. When it yields an episode, that episode replaces `linkRestart` before the usual chain of fallbacks, which gives it the same priority a link restart already has. It probably plays only for seeds from 1000 on, which is what keeps 2, 5, 9, 10, 11, 14 and 42 unchanged. I still need to check how `plays_` decides that, and I update the comment above `kSeeds` to say so.

The programs can play only the silent-manager variant. A manager that does not list the instrument would list it at a new port once the instrument returns, and that is a sign of its own. So `Refusal::unlisted` is left out with a note. The two failing-step kinds need a real instrument to announce a reboot in the middle of a step, which it does only as it starts. They go with the other "not an episode of real programs" cases, which the switch probably has to name anyway. The episode itself runs like this:
- kill the instrument and check that a command is refused while it is away;
- bring the instrument back at the same port and wait for its announcement;
- stop the manager, restart it, and pause it so it answers nothing;
- record whether the gate was already linked, then initialise.

The key check is a violation of "restart held": the initialisation returns 0 while the link was not linked and the world's mode is silent. After that I resume the manager. One edge case is that the link may have linked with the new manager before the pause took effect. Then the initialisation really asked and took the restart up, so r == 0 is legitimate. I note it and count a success instead.

When the initialisation was refused, the link has to relink and get past the rest that the failed connect began before the next command can go. I wait for it to be whole, and then for the gate to stop resting. Both waits are bounded by `kRelinkPace + kRest + kMargin`. I note whether the link became whole in time rather than fail on slowness. Then `refused(...)` and `recover(...)` check that the question still due goes before the command.

Besides the draw member, its initialiser and the switch cases, I add a replay, `AnEndTheQuestionCouldNotReachOutlivesARefusedInitialisation`. It plays the silent-manager description and sits beside the failing-initialisation replay, so the case is pinned down without relying on a high seed. The test should establish three things: a refused initialisation under a silent, unlinked manager never returns 0; an early link legitimately lets it succeed; and the due question is still the first line sent once the manager answers.